The date edit control cannot be tied to a grid column. Users want to set a grid and a field on it at design time, stored with the form, so that at run time the loaded edit floats over that column's current cell and serves as the column's date editor.

The file I'm editing lists TDovrel's published properties: Enabled, EditFormat, Font, MaxLength, ParentColor and the rest. Only what appears there is streamed and visible to designers. TCustomDovrel is getting a GridParent object that holds the grid and field, and Loaded attaches it only outside design time and only when both are set. Without a published entry, whatever the designer sets is never written out. After a reload the grid and field are empty, so the attach never happens. So I add a read-only GridParent property next to Font, given only a getter, like Font, because the owned object is edited in place rather than replaced. That needs the dovrel_grid_parent header here.

I probably don't need a StoredIf for it unless the object's own defaults call for one. That still needs a look in the property machinery. Grid removal is already cleared in Notification, so a dangling reference is not a concern here. A test should stream a TDovrel with a grid and field set and read it back. It should check that both survive the round trip and that the control attaches after Loaded, but not while csDesigning.